When the gamepad layout is read from settings, each key's control is taken as given. A control can therefore end up bound to two actions: either two keys name the same button or axis, or one key names a control that another action still holds by default. The Gamepad dialog never allows this, because binding there hands the displaced action the control that was left free. Reading settings should follow the same rule. When two keys name one control, the later key, in action order, should win, the earlier action should get nothing, and the conflict should be logged.

Today PadLayout::read starts from defaults() and, for each action in PadAction order, writes the parsed control straight into layout.controls[index] when it fits. It never checks whether another action already holds that control. Say a user's file rebinds one action to a button that some other action has by default. Both actions then answer to the same button. The dialog's bind avoids this with a swap: the other holder of the control takes the control the action is leaving, if padControlFits allows it, and takes noPadControl if not. That rule lives only in GamepadDialog::bind.

I'll move that swap into a PadLayout::take member. The dialog will call it, and so will read, so the file and the dialog share one rule and the loop isn't copied. A swap alone isn't enough when two keys both name the same control, though. The later key would push its old control onto the earlier named action, and the user never asked for that. So read will track which actions were set by a key that named a real control. Before calling take, it clears any earlier named action holding the same control to noPadControl and logs a warning naming both keys. Actions left at their defaults still get the swap. A key that names none doesn't count as naming anything and displaces no one. A word that names no fitting control keeps its existing warning and leaves its action as it is.

The header comment on read should describe the new rule, and take needs its own comment. Tests should cover several cases. With two keys naming one control, the earlier action ends with none, the later one holds the control, and a warning is logged. A key taking a control another action holds by default should give that action the displaced control when it fits, and none when it doesn't. A key naming none should leave the others untouched. Binding in the dialog should behave as it does now.